The console output observer can only watch text go by; it has no way to stop a piece of output from reaching the console. Callers need to inspect each write and hold some text back while an open status line stays intact, without breaking the ordering guarantees.

Today the sink's write path takes its mutex, hands the bytes to m_observer if one is set, and then always writes them. If no status line is open it writes them directly; otherwise it deals with the open status first. The observer's return type is void, so it can look at the text but cannot veto it. The simplest fix is to have the observer itself answer whether the text goes out. This keeps the decision under the same lock and in the same console order, and a second hook or a separate filter would duplicate that machinery. When the observer returns false, the write returns before touching the status handling, so an open status line is neither cleared nor redrawn and m_statusWidth stays unchanged.

The public ObserveConsoleOutput declaration, SetObserver and the m_observer member all move to a bool-returning std::function, and the header comment has to spell out the new contract. Existing callers that pass void lambdas will probably fail to compile, so each one needs a look and an added return true. A test should check that returning false writes nothing and leaves a status line open. It should also check that returning true behaves as before, and that having no observer still writes everything.